The power analysis makes the whole power matrix and only then walks over all of it again to take the log2 of each row, mark the points above their significance level, and gather each row's statistics. On large runs the matrix is far bigger than the cache, so the second pass reads everything back from memory. The logarithms and marks should instead be done on each row while it is still in the cache. The results must stay exactly the same, and an observer that wants the raw power must still get it.

Today PowerToLog2 splits the matrix's rows across threads with ForEachRowRange. For each row it walks in kLogBlock pieces: it gives each piece to beforeLog (the significance marker), takes PositiveOrOne, LogInPlace and ScaledLogs by 1/ln 2, and gathers lane statistics. It then stores FiniteStatsOf in RowStats. This pass runs after MakePowerRows has written the whole matrix, so every row travels through memory twice.

The row kernel already holds each row in a buffer while it takes that row's statistics, and other files let a per-row hook run there before the row is stored. So I move the body of the row loop into its own function, PowerRowToLog2(k, row, count, beforeLog), which returns the row's statistics. PowerToLog2 keeps its old behaviour by calling that function per row, and the new in-cache path can call the same function from the hook, so both paths share one piece of code. The per-block logs scratch becomes a fixed stack array of kLogBlock doubles in place of a vector per range. The marker still sees the power before its logarithm, since beforeLog runs first in each block.

The observer case can't use the hook, because RawCoefficients has to be handed the untransformed power. That path still makes the whole matrix first and then calls PowerToLog2, so the function must stay. A test should check that the log2 values, the row statistics and the significance marks match between the observer and non-observer paths. It should also cover a column count that isn't a multiple of kLogBlock, and non-positive values, which become 1 before the log.